In a document that is plainly Markdown, a hash heading whose title ends in a colon, such as "### Changes in this version:" followed by a blank line, is not recognised as a heading. It drops out of the outline while its siblings appear, which leaves a gap in the document's structure. I want such lines counted as headings at their level, but only where the document already uses hash lines as its headings. A shell comment over a command that happens to end in a colon, like "# Install the harbour tools:", must stay prose.

Today ReadHashes counts the leading hashes, trims the title and accepts it only if IsTitleText passes and the title either opens like a title or is the single-hash line opening the document. A colon-ended title probably fails one of those checks, so the line never reaches the hashes list in Run. That rejection is deliberate: a comment over the lines it explains often ends in a colon, and README-style shell snippets are full of them. Simply loosening the title checks would turn every "# Install the tools:" into a heading, which no existing prose test yet guards against.

So I want the colon case read separately and admitted only on stronger evidence. I give ReadHashes a colon flag: when set, the title must end in ':', and that colon is set aside before the usual title checks run. Run tries the ordinary read first. Only if it fails does it try the colon read, and that result is kept only when the line is set apart by a blank line below it. Such headings go into a separate colonHashes list, not into hashes, so they do not feed hashesApart or opensDocument_ and cannot tip the decision about whether the document is Markdown. After the non-Markdown filtering of hashes, I merge colonHashes in, but only when markdown holds and the plain hash headings already number at least kMarkdownHashLines. In other words, the plain headings must first show that hash lines really are the document's headings.

Edge cases: a colon line with text directly beneath it is never a candidate, because that shape is the comment-over-command case. The colon read does not skip the existing opening-line rule, since ReadHashes still applies the same OpensLikeTitle and opening test to the shortened title. In a document that is not Markdown, colon lines are dropped entirely, even if other hash headings survive BoundsHeading. How the stored title treats the colon depends on how ShapedHeading's text is filled, and I should check that against the expected output.

Tests should pin both sides. The Markdown-shaped fixture gains a "### Changes in this version:" line with a blank line and prose after it, and it should come out as a level-3 heading with its text "Changes in this version:". The prose fixtures gain a shell snippet whose comment "# Install the harbour tools:" is set apart by a blank line, and that document must still yield no headings.